The plan window benchmark reports how long a save holds the window, both when saving on the window thread and when saving through the window, with the longest pause while the window writes. It says nothing about exporting. Export is about to move off the window thread, as save did, because a node split into 2^32 parts means billions of rows and a cancel has to reach them. The benchmark should also report a CSV export of the whole plan: done the old way on the window thread, and done through the window with its longest pause, so the gain can be seen and checked.

Right now the driver's save section runs seven times. Each run times `document.saveTo` on the window thread and the cost of copying the plan. It then triggers the window's save-as action while a 1 ms precise timer runs, and the longest gap between timer ticks counts as the longest pause. All of that timer machinery sits inline in the loop body: a `QElapsedTimer`, a `QTimer`, a connect that keeps the maximum, a `processEvents` to let the timer start, and a final max taken after the run. The action is looked up by the literal object name "planSaveAs".

The window's export path is changing. It used to write straight from `document_->plan()` on the window thread. Now it copies the plan and writes through `writeWithProgress`, the same way a save does. That means the benchmark needs a measurement of the same shape as the save one, and copying the tick-timer code a second time would be a poor way to get it. I'll lift it into a small helper, `heldBy`, that returns both the whole duration (through the existing `timed`) and the longest pause, and have the save loop use it too. The behaviour stays the same: the timer starts, events are processed once, the clock starts, the run happens, and the tail gap since the last tick is folded into the maximum. The timer is local to the helper, so it stops when the helper returns, just as it stopped at the end of each loop iteration before.

For the "before" figure I need the old on-thread export, which the window no longer does. I'll reproduce it in a local function that calls `writeFileAtomically` with an `ExportWriter` in CSV format and writes each root with `nodes(..., 1)`, then `finish`. It ignores the return of `nodes`. That is fine for a benchmark on a plan built in memory, where a failed write isn't expected. It needs `core/plan_export.h`, and it probably needs `platform/system.h` for `writeFileAtomically`, plus `QIODevice`. I'll also print the resulting file's size in MB through `QFileInfo`, so the reader can see how much data the timing covers.

To trigger the export I'll look up the action through the shared names in `ui/address_plan_names.h` (`name::menu::exportCsv`). While I'm there I'll switch save-as to `name::menu::saveAs` in place of the string literal, so neither can drift from the window's object names. The quiet dialog double's `fileNames` is set to the CSV path before each trigger, as it is for the save. Each export overwrites the same file in the temporary directory, which is fine because it is written atomically.

There are a few edge cases. The window now refuses to export while a write is in progress. Every save before this point has returned by the time `trigger()` returns, since `writeWithProgress` probably runs a local loop until the write ends, so the export shouldn't be refused. If it were, the timing would be suspiciously small, and that is worth watching for. The header comment should mention saves and CSV export, and the include order gets tidied so `big_plan` comes before `launch_clock`.

This is a driver, not a test, so nothing gets asserted here. The behaviour it relies on is covered by tests elsewhere: the huge export shows "正在导出…" and leaves no file when cancelled, and `exportRowsOf` counts rows correctly, saturating beyond 64 bits. The driver's job is to print medians of seven runs for the on-thread export, the whole export through the window, and its longest pause, next to the existing save lines.